In the test where startup ends cleanly while the spelling dictionary still loads, a timeout waiting for the loader or the child to stop is silently ignored. The test should fail at that point with a clear signal, not later with a misleading message.

Right now the test waits up to 30'000 ms for either `piped.IsLoaderWaiting()` or the child process reaching `QProcess::NotRunning`. It discards the boolean that `QTest::qWaitFor` returns. The earlier wait on `canReadLine` is already wrapped in `ASSERT_TRUE`, so this one stands out. If the wait times out, execution just continues to `EXPECT_TRUE(piped.IsLoaderWaiting())`. That check reports "the loading goes on while the program ends", which describes something else when the real failure is a hang.

I am wrapping the wait in `ASSERT_TRUE`, matching the earlier wait. A timeout then aborts the test at the spot where it happens. The condition and the 30'000 limit stay exactly as they are, and the following `EXPECT_TRUE` still checks which branch ended the wait. If the child exits without the loader waiting, the wait succeeds and the expectation is what fails, which is the intended distinction. One thing still needs a look: whether a fatal assertion here skips `piped.release()` and leaves anything dangling.